A card whose text holds a CR directly before a line break does not survive a save and reload: the CR disappears on reading. A card the user never edited should not change just from being saved and read again, so every text must read back exactly.

Today `EncodeLines` adds a CR before a line feed only when the previous character is not already a CR. Stored lines end in CR LF, and reading takes one CR off each CR LF. So with "x\r\ny", the existing CR is treated as the line ending's own CR. The reader then strips it and returns "x\ny". The earlier fuzz fix kept lone CRs, but this case still breaks.

The fix is to give every line feed its own CR, without looking at the previous character. Then every CR that was in the text stays, and reading removes exactly the one that was added. Runs like "\r\r\n" come back whole, and so does a text that is only "\r\n". This also makes the loop simpler, because it no longer needs the index for looking back. Empty text still encodes to nothing. I'll add a case to ReadsBackEveryTextItWrote with "x\r\ny\r\r\n" and "\r\n", and update the comment above the test.